On machines where the sound server is PipeWire's PulseAudio layer, our sound output misbehaves. The buffer size that holds on plain PulseAudio runs dry there on a loaded machine. For some seconds after a start, the time we think a written mix will be heard is off by tens of milliseconds. Sound should play without gaps and be dated accurately on PipeWire, as it is on PulseAudio. Users also need a way to request a different buffer size, through the NORVALE_SOUND_FRAMES environment variable, so we can measure what a given machine can hold.

Today the server output opens its stream as soon as the context is ready, always with a tlength of TargetFrames, 4096 frames. OnWrite dates each mix by calling pa_stream_get_latency and storing the result in Server.queued. That is libpulse's smoothed estimate of what the server holds. On real PulseAudio both choices are fine. PipeWire's compatibility layer behaves differently. It asks for audio later, keeps less of what it asks for, and takes a whole graph cycle from the stream at the start of that cycle. It counts that cycle as played at once, although the audio is heard a cycle later. libpulse's interpolation of the timing reports also starts out wrong there and stays wrong for seconds, so the dates we hand to the mixer are off just when timing matters most.

I first need to know which server I am talking to. The decision must be made before the stream's buffer attributes are fixed, so on PA_CONTEXT_READY I will ask pa_context_get_server_info and open the stream in its callback instead. The callback checks server_name for "PipeWire". If the request cannot be issued, I open the stream right away so the output never stalls waiting for an answer. The callback opens the stream only if none exists yet and the context is still ready. The target size then comes from one place: the environment override if one was given, else 8192 frames on PipeWire, else the old 4096. OpenServer reads NORVALE_SOUND_FRAMES and accepts values from 256 to 65536, ignoring anything else. OpenServer reports the same target as granted->bufferFrames. That call may run before the server info has arrived, so I still need to check that pipeWire is settled by the time bufferFrames is read.

For dating, I could keep pa_stream_get_latency and add a correction. But its error is transient and not a constant, so no fixed offset would fix it. Instead I take the raw pa_timing_info myself. Each report that is new (a timestamp different from the last one), comes from a playing stream, and has a trustworthy read index gives an estimate of when the stream's first byte was heard: the current time, minus the report's age, plus the sink latency, minus read_index converted to seconds. These estimates go into a 31-entry ring, and after each one I ask for the next update. To date the next write, I take the median of the ring and add write_index in seconds. A median rather than a mean means one late or mid-cycle report barely moves the result. On PipeWire I also add one cycle.

The cycle length is not reported anywhere. Each of the layer's requests is one cycle, so the smallest request seen so far is the cycle length, tracked in cycleFrames. Until the stream plays, or if write_index is corrupt, I fall back to pa_stream_get_latency as before. If even that fails, the write is skipped as today.

State has to reset with the stream. Disconnect must clear cycleFrames, reportCount and reportNext, so that a new stream does not inherit the old one's dating or cycle. lastReport can stay as it is, because a new stream's reports will carry new timestamps. The ring copy and nth_element need the algorithm header.

To test this, I use the recording alignment tool, which now also reports where the longest damaged run ends, in milliseconds from the jingle. On a PipeWire machine, a capture should show no slips and drift near zero from the very start. That early window is where the old smoothing went wrong, and at_ms shows whether any remaining damage clusters just after a start. The same run on plain PulseAudio should match its earlier behaviour, and setting NORVALE_SOUND_FRAMES should change the stream's size.